When the report command runs without --lang, the PDF comes out in Chinese, but the print date follows the system locale. On a C or English system the Chinese report therefore shows a foreign-style date. Without --lang, the default Chinese report should always carry the Chinese short date (year/month/day), exactly as it does with --lang zh, whatever the machine's locale.

Today RunReport builds a QGuiApplication and sets up a CliTranslation only when arguments.Language is given. Without --lang, the report text is Chinese, but nothing touches QLocale's default, so the date is formatted with whatever QLocale::system() returns. Under the C locale that gives something like the English short date inside a Chinese report. Passing --lang zh probably goes through CliTranslation, which sets the default locale, so only the no-language path is off. The fix is to set the default in the else branch using LocaleForLanguage(InterfaceLanguage::Chinese, QLocale::system()), which is the same mapping the translated path probably uses. I don't want to construct a CliTranslation for Chinese, because Qt's own translated texts play no part in a PDF and only the date matters. At the same time I'm moving the inline QT_QPA_PLATFORM offscreen fallback into ChooseHeadlessPlatform so it can be shared. It has to keep respecting a platform the user has chosen, and I should check that the helper still does.

For the test, the language table in LangChoosesTheReportsLanguage gets a nullptr case that passes no --lang. It expects the Chinese title, label and a yyyy/MM/dd date. The tests run under the C locale, so this case pins down that the system locale no longer leaks into the default report.